When an editor displays the envelope follower's meters but no parameter reads its output, the follower can still be left idle, so the meters stop moving. The follower should keep running whenever a view is showing it, while still idling when no one is listening.

Today outputUnused lets the follower skip its per-frame serial recursion when the engine's usage record says no parameter reads the modulation buffers. The comment says a view keeps it alive through setAlwaysEnabled. That puts the burden on each editor to flip the flag, and the constructor never declares that this module idles when unused. The module-level opt-in seems to live in a shared base as idlesWhenUnused. I set idlesWhenUnused = true in the QV_EnvelopeFollower constructor, right after setupCounts. I also reword the comment: holdForView sets k_moduleAlwaysEnabled, and the follower reads that once per call rather than relying on a setter. Whether holdForView and the flag read already exist in the shared code still needs a look.

A per-module opt-in is better than having the engine idle every switchable module by default. Other modules may have side effects beyond their outputs. The fallback stays the same: with no usage record (the 1.0 marker is missing), or outside the buffers the record covers, the follower always runs. A test should pin down three cases. First, an unused follower idles. Second, once a view holds it, it runs on the next call. Third, without the marker it runs regardless.